The size grip (TSizeGripEh) on an X11 build should let a user resize a borderless form by dragging from whichever corner the grip sits in: bottom-right, bottom-left, top-left or top-right. A drag should grow or shrink the form's client area by the pointer's travel. For a grip on a left or top corner, the opposite edge should stay put while the form moves. A form near the edge of the screen should stop at the work area rather than spill past it. This behaviour needs to be reliable and covered by a test, because borderless forms depend on the grip for resizing.

The grip can sit in any of four corners through SetPosition with a TSizeGripPostion. On a borderless host, a drag on it is the only way to resize. I need to check that the X11 path handles every corner, not just the usual bottom-right one. Left and top corners are the awkward ones: the host's Left or Top has to change along with its size, or the anchored right or bottom edge creeps. Clamping to Screen->WorkAreaRect() also needs a check. The drag handling and bounds clamping may need adjusting, and I still need to look at that code.

I'll cover this with one table-driven test in the X11Ui fixture. It loops over the four corners with signed pointer deltas that point outward from each corner. For each case it creates a bsNone form at a fixed spot, parents a grip to it, shows it, and waits until grip->Showing(). The drag starts at a point inside the grip's triangle, two or three pixels from its corner, mapped to screen coordinates with ClientToScreen. It runs in five steps between Press and Release, so the motion arrives as a series of events rather than one jump. Then I compare client width and height before and after, with the delta's sign flipped for left or top grips. I also check that the fixed edge, right or bottom for those grips and left or top otherwise, has not moved.

For the work-area edge case I only run bottom-right. I place the host 20 px inside the right edge and 10 px inside the bottom edge of the work area, then drag 50 by 20 outward. The 50 px horizontal drag is more than the 20 px of room, so the host should clamp on that side. The bottom edge has only 10 px of room against a 20 px drag, so it clamps too. That lets me assert that both the right and bottom edges of the outer frame land exactly on wa.Right and wa.Bottom. I use SCOPED_TRACE with the corner and edge flag so a failure names its case.

Each host is freed at the end of its iteration to keep the cases apart. I measure client size rather than outer size for the deltas, so any frame the window manager adds does not skew them. The anchor checks use outer Left, Top, Width and Height, which stay consistent for a borderless form.